Preset names are compared and trimmed with plain JUCE calls, so non-ASCII letters and non-ASCII whitespace are handled inconsistently. Choosing or restoring a preset also falls back to any listed file whose name differs only in letter case. On a disk where case counts, that means "KITE" can stand in for a missing "Kite", and the wrong preset gets loaded or deleted. The slot's stored name should refer only to its own file. Names should be trimmed and compared ignoring case in a Unicode-aware way, consistently across the editor and the slots.

Right now `choosePreset` accepts a name if either `presetExists (name)` or `presetExists (listedSpelling (name))` is true. `applyPreset` goes further and rewrites `name` to the listed spelling when the exact file is missing. That lookup exists to serve projects saved on case-insensitive systems. On a case-sensitive disk it silently swaps one preset for a different one. The delete path has the same substitution, so deleting could hit a sibling file. I'm dropping the case-insensitive lookup entirely. A slot's path means only that path. When it's gone, the existing fallback to `defaultPath` and `bareDefault` in `applyPreset` takes over, and deletion reports the preset as vanished. I'm not keeping the fallback behind a platform check, because the file list can't tell me whether two differently cased names are the same file.

Trimming goes through `UnicodeText::trim` everywhere: `stepPreset`, `applyPreset`, `updatePresetDisplay`, the save and delete dialogs, and `ComparisonSlots`. That way a name stored by the slots compares equal to the one the editor computes. If one side trimmed with JUCE and the other did not, the equality check after a delete could fail and leave the slot pointing at a removed file. The fallback check against the default names and `applyPresetToActiveSlot`'s test for the default switch to `CaseFold::equalIgnoringCase`. Menu sorting moves to `CaseFold::fold` and `CaseFold::compareNatural`, so ordering and equality agree. The fast path in `compareKeys` then has to assume folded keys hold no upper-case letters.

Tests should cover these cases. A stored "Kite" with only "KITE" on disk falls back to the default instead of loading "KITE". Deleting "Kite" never touches "KITE". Names padded with non-ASCII spaces trim to the same path in the slots and the editor. A case variant of the default name still restores the factory default switches.